Paradox BCD fields, and the other format's decimal columns, always reach SQL as text, even when the value is something small like 12.50. Queries that compare or sum them then work on strings, and consumers have to cast. When the sink does not ask to keep decimal text, a value should arrive as a number whenever a double can hold every one of its digits. Values that a double cannot hold exactly should still arrive as the canonical text, so precision is never lost. The text from `bcdText` must not change for any value.

`readFieldTo` for `kBcd` currently always calls `bcdText` and hands the sink a string. `bcdText` reads the header byte for sign and decimal count and rejects counts above 32. It then decodes all 32 nibbles into a char array, flipping each one for a negative value and failing on any nibble above 9. It trims leading zeros up to the point and trailing zeros down to the point, and prints the result. Nothing on this path produces a number. The decimal path in the other format behaves the same way and needs the same treatment.

I'll add `bcdToDouble`, which yields a double only when the value fits within `common::kExactDecimalDigits`. The header comment describes this as at most 15 significant digits. It returns false otherwise, so the caller falls back to text. I won't parse the output of `bcdText` into a double. Reading the nibbles directly avoids building text only to parse it again. It also lets the mantissa go straight into `common::scaledToDouble`, which the decimal path in the other file also uses, so both formats convert the same way.

The scan is the same in both functions. Most of the 32 digits are leading zeros, so I first skip whole bytes that are zero after the flip, then single nibbles. If nothing remains, the value is zero. That includes a negative zero, which gives 0 here and "0" in the text. Then `last` is found from the end. Every nibble outside `first..last` is zero, so checking for digits above 9 only inside that range still catches every bad nibble. That lets `bcdText` move to this shape and drop its array without changing what it accepts or prints.

For the double, trailing zeros of the fraction don't count, but trailing zeros of the integer part do. So the mantissa runs from `first` up to `max(last + 1, point)`, and the scale is `end - point`. I reject the value when the digit span exceeds the limit. I also reject it when the scale alone exceeds the limit, which covers a tiny fraction like 0.000…1 whose scale a double cannot represent exactly even with one digit.

In `bcdText`, `first` may now run past `point`. The leading "0" condition therefore becomes `first >= point`. `last` is now an inclusive index, so the fraction is printed when `last >= point` and runs through `last`. The integer loop still prints from `first` to `point`, so an integer like 100 keeps its zeros. The caller in `readFieldTo` tries `bcdToDouble` only when `!sink.keepsDecimalText()` and passes the result through `putNumeric`. How `putNumeric` chooses between integer and real still needs a look.

Tests should check that `bcdText` output matches the earlier output for zero, negative zero, 0.05, integers with trailing zeros, negatives, and the full 32-digit width. They should also check that invalid nibbles still give -1 and that decimals above 32 are still refused. For `bcdToDouble`, they should cover values at exactly 15 digits and at 16, a large integer with trailing zeros, tiny fractions past the scale limit, and negative values. Each accepted result should equal the double parsed from the text form.